A run can only be traced inside one process today. The uncertainty sums that come out of one shard of a run cannot be written to a file and read back in another process. Without that, a run split across processes cannot be merged into one result that keeps its error estimates.

Right now UncertaintySums keeps its state in private members: the shifts shiftX_ and shiftR_, the per-wavelength sums dx_, dx2_, dxw_, dr_, dr2_ and drw_, plus sumW2_, samples_ and nwl_. Besides sizing and zeroing the sums, the only things it exposes are Add, the error getters and samples(). A shard's partial result has to carry these numbers exactly so the merging side can Add them in the fixed block-tree order. So I need a plain view of every number that a serializer can write, and a constructor that rebuilds the object from that view.

I'll put a Parts() accessor and a static FromParts() on the class. That is better than making the members public or adding friends for the serializer. FromParts sets nwl_ from the size of dx and copies everything else as it is, shifts included. Because the shifts come back unchanged, later Adds stay consistent. Its contract is that all the arrays have the same size, and the header should say so. A test should round-trip sums through Parts and FromParts and check that samples and the emissivity and radiance errors come out the same.